When a filter boosts a signal beyond 16-bit full scale, the rendered samples wrap around. A sample just over full scale comes out near full scale of the opposite sign, which sounds like a harsh click and is never what the user asked for. Out-of-range samples should instead be held at the nearest end of the range. The number of clipped samples should be counted per channel so that exports and the render tool can report how many there were. The user can then lower the amplitude or the filter gain.

Right now the frame renderer narrows each rendered sample with Low16. That keeps only the low 16 bits of the 32-bit filter output. The existing test LoudFilterWrapsInsteadOfClipping depends on this. It checks that each output sample equals y masked to 0xFFFF, and that samples just past full scale flip sign. I am replacing the narrowing with a saturating step, Saturate16, that clamps to the range -32768 to 32767. It also increments a per-channel counter in engine.state.clippedSamples. In stereo with rightRepeatsLeft, the right output copies the left one, so the right counter has to go up by the same amount as the left. The gated product is 64 bits wide, so clamping happens after the gate is applied. The filter state y keeps its own unclipped value, so clipping does not feed back into the filter.

I have to rewrite the test to check the opposite behaviour. Each emitted sample must equal std::clamp of y to the 16-bit range. I count the samples where y falls outside that range and require more than 1000 of them, so the case is really exercised. The left counter must equal that count exactly and the right counter must stay at 0. The setup is a mono left channel running white noise through a peaking filter, so there is no right output to count.

Beyond this test, WritePcmFrames should report the clipped count for each write, taken as the difference from the counters before the write. This applies to both the pipelined path and the single-thread path. I also still need to check the pipelined renderer itself, which probably has its own narrowing step and needs the same saturation.